When the application's task manager runs every task in-line, inside the post call (as tests and some hosts do), a listener that calls back into the callback dispatcher during its own delivery can hang. Examples are a listener that shuts the dispatcher down, reports on the action again, adds an event listener or creates another action. A listener that shuts the dispatcher down from inside its own finish callback must also be released exactly once. Re-entrant calls from listener callbacks should complete without deadlock, and the held/released bookkeeping should stay balanced whoever performs the shutdown.

The dispatcher hands listener callbacks to the application's task manager. It also tells that task manager when it holds a listener and when it lets it go, through setReleased(false) and setReleased(true). With a queued task manager such as ManualTaskManager, delivery happens later, outside whatever the dispatcher was doing when it posted. With a SynchronousTaskManager, the task runs inside post, so the listener's code runs while the dispatcher is still inside onActionStart or onActionFinish. My reading is that the dispatcher probably still holds its own lock or delivery state at that point. A listener that calls shutdown, onActionStart, addEventListener or createAction then blocks on that same state and never returns.

A second problem sits next to the first. When a listener calls shutdown from inside its own onActionFinish, shutdown releases it. The normal end of the finish delivery then probably releases it again. The listener's recorded sequence should be "held", then "finish:<id>", then "released" once, with no second release. The dispatcher has to see that the shutdown already did the release and skip its own.

The fix belongs in the dispatcher. It should not take locks or wait on delivery while it calls out to the task manager. Shutdown from within a delivery should mark the work as done instead of waiting for the delivery that is running it. The end-of-delivery release should check whether shutdown already released the listener. I could instead require applications never to run tasks in-line. But SynchronousTaskManager exists, and the post-shutdown path already delivers synchronously on the reporting thread, so re-entrant calls have to be supported. The exact locking change still needs a careful look at every path where the dispatcher calls a listener or the task manager.

For the test of the in-line case I subclass SynchronousTaskManager to record every setReleased value. The listener calls back once, on its first onActionStart. A counter guards this, so the "reports again" case does not recurse forever. One test body is table-driven over four callbacks: shut down, report the start again, add an event listener, and create another action. Every case has to end with releases equal to false then true. That means one hold and one release, whether the listener or the test's own later shutdown ran first. The second shutdown after a re-entrant one must therefore be harmless. The event listener is declared outside the dispatcher's scope so it outlives the dispatcher.

A hang is the failure I am testing for, and a hung thread cannot be joined or cancelled. So the delivery runs on its own thread through a packaged_task, and the test waits on the future for up to 60 seconds. If the future is not ready, the test prints which case hung, flushes stderr and calls std::_Exit(1). This ends the run instead of leaving gtest stuck in a destructor or join. That needs chrono, cstdio, cstdlib, functional and future in the includes.

The finish-path test uses ManualTaskManager so the delivery really runs from runTasks. A RecordingListener subclass calls shutdown after recording its finish. The test compares the full snapshot, which pins down both the order and that "released" appears only once. Together the two tests pin down no deadlock on any of the four re-entrant calls, balanced hold and release in the in-line case, and a single release when shutdown happens inside finish.